The view that shows generated pages trusts the web engine's load signals to decide which document it shows, and those signals are not reliable. When loads overlap or come late (a busy machine), when the user reloads, or when the web process dies, the view can believe it shows a page it does not. It then patches the wrong document in place or reports a load that never happened. I want the view to know for certain which document it shows. A reload or a lost process should bring back the page asked for last. Asking for the page already shown should load nothing and leave the reader's place alone.

Today HtmlView decides everything from loadStarted and loadFinished. After a whole load finishes it runs pagepatch::stampScript, records the document's text and shape (m_docText, m_docShape, m_docValid), and from then on it plans in-place updates against that record. The m_updating and m_whole flags guard the overlap, but loadFinished can belong to an older load, to an anchor move, or be lost entirely. A reload reloads the file from disk. A crashed render process leaves the view with m_docValid still true for a document that is gone. The book-page patching logic also lives inside this general view, which is why it includes qxm/pagepatch.h.

The reliable witness is the document itself. I'll let the document answer. Once the file's document is loaded completely, it gets a stamp the view chose for that load. The stamp script refuses unless the protocol is file:, the last path segment is the file loading, and readyState is complete. It returns any stamp already present instead of overwriting it. A document without the expected stamp is not ours, whatever the engine said.

To hold this together I'll give the view a small state machine: Empty, Loading, Showing, Updating. Only one whole load runs at a time. showPage does nothing while a load or an update is under way. The last page asked for waits in m_pageText and goes next once the current one is shown, after confirmation or after an update finishes. In Loading I ask the document for its stamp on loadFinished (a false ok means "fail if not ours"), on loadProgress reaching 100, and every 500 ms from a timer, because any of those signals may be missing. Questions are serialised with m_asking, and a stricter question that arrives meanwhile is re-asked. If the load has failed, the view goes Empty and pageLoaded reports false. In Showing, a loadFinished is either an anchor move or a new document, so I check the stamp and call lose() when it differs. renderProcessTerminated also calls lose(). lose() forgets the document and loads the page asked for last. A reload of the generated page is refused in allowsNavigation, and lose() is queued instead. The file holds the page as it was loaded whole, not as later updates made it, and the refusal must not re-enter the page from inside the engine's callback. A serial number plus the alive flag drops stale answers. loadStarted must no longer clear m_loaded for generated pages, since it cannot say which load started.

Instead of keeping pagepatch here, I'll turn in-place updating into protected hooks: startUpdate, which can decline, report that the page is shown already, or start; updateFinished(done, stamp); wholeLoadStarting and wholeLoadShown; documentLost; and runChecked, for scripts that must not answer into a newer state. BookPageView will implement them with pagepatch. The "shown already" answer lets the same page asked for again be left alone.

Edge cases: if the page file cannot be written, the view shows about:blank, goes Empty and finishes at once. loadUrl stops the timer, drops the file and clears m_pageUrl. A wholeLoads() counter lets tests see whether anything was loaded.

Tests should cover several things. The same page asked for again must keep the document, the scroll and even a moved mark, with zero loadStarted signals and an unchanged wholeLoads count. The test that treated the same page as an in-place update no longer applies to it. Page requests slowed by a URL-request interceptor must still end on the page asked for last. Reloads and a killed render process must also be covered.